While an installation runs, the progress listener is told that a fresh set of steps is beginning as soon as the first redistributable starts. That extra notice restarts the step display partway through, which likely confuses any front end that counts steps. Redistributables should report only their own step and progress position. While in this area, the code that starts the rollback journal should not pretend it can fail when it cannot. The end-of-run cancel handling should read as one clear rule.

In onRedistributableStart, when index is 0, I currently call listener_->onStepsBegin(0, count) before onStep and onProgressPosition. The caller is probably not expecting a steps-begin notice from inside the redistributable phase. It likely resets the listener's step range in the middle of a run that has already started. I will drop that call and keep the per-index onStep and onProgressPosition calls as they are. I still need to look at where onStepsBegin is legitimately issued, so that the listener is not left with no range at all. A test should record listener calls across several redistributables and check that no onStepsBegin arrives from this path, while onStep arrives once per index with the right count.

beginJournal always returns true. It builds the RollbackJournal and the journaling HAL wrappers and has no failure path. Both runInstallation and runUninstallation test its result for nothing. I am making it return void, updating the declaration in the header, and calling it directly at both sites. Adding real failure reporting is not needed here, because nothing in it can fail.

At the end of runInstallation I now check isCanceled, run the INSTALL-EXIT hook, and check isCanceled again, as two separate ifs. I will fold these into one short-circuit condition with the same order and the same result, so a cancel raised during the hook still stops the run. I will reword the comment to say that this is the last point where a cancel takes effect, and that once writeProductFiles is reached the run counts as succeeded. A test should cancel from inside INSTALL-EXIT and confirm that runInstallation returns false without writing the product files.